The de Boor surface-projection test that checks "one step reaches a target on a plane" only uses a plane lying along the axes. On that plane the u-derivative points purely along x and the v-derivative purely along y, so a step that mixes up coordinates or uses only single components of the derivatives could still land exactly and pass. I want the same guarantee checked on a plane turned about z, where both derivatives have x and y parts. Each target should still be reached in one step with the same parameters, and the rest of the test should keep running on the original plane.

Today `OnAPlaneOneStepReachesATargetOnIt` builds the plane with `makePlane(&g.rec, 10, 20, 3)`, starts at (0.5, 0.5) over {5, 10, 3}, and for four targets arms `abortCountdown` with `gAbortAfter = 2`. It expects `projectPointNurbsSurf` to return 1, put the foot at u = x/10 and v = y/20 to 1e-12, and report a distance below 1e-9. The grid there is axis-aligned, so each derivative has a single nonzero coordinate. A projection step that is only correct when the derivatives are axis-aligned would pass it. That is the gap I want closed.

I'll run the same loop twice, once untouched and once with every control point and point passed in mapped by (x, y, z) → (x − y, x + y, z). That map turns by 45 degrees about z and scales by √2. The derivatives become (10, 10, 0) and (−20, 20, 0). They are still orthogonal to each other, but each now has both x and y. The scaling is harmless. The expected u and v are unchanged because the map is linear and the parameterisation carries over. The start point and each target have to go through the same map. The distance bound of 1e-9 still holds for a point that lies on the surface. I'll tag the u and v expectations with the `turned` flag so a failure says which plane it came from. Editing `g.rec.surface.rows` directly for the 2×2 grid is simpler than adding another plane builder.

The test goes on to use the original plane. It uses a corner start at {0, 0, 3} and a target {1e-6, 0, 7}, which only make sense in the unturned frame. So after the loop I must write the rows back to {10i, 20j, 3}, matching what `makePlane` probably produced. I could just invert the turn instead, because the loop has applied it once. The comment above the test should also mention the turned plane.